A station with a serial label printer has nowhere to name the printer's port. Today every port given on the command line or stored in the settings is treated as a possible fixture. That means the printer's port can be probed for a driver or counted as a fixture in a multi-fixture lot. I want to be able to name the printer's port with a command-line option, falling back to the settings. The window's printer should open on that port, and that port should never be scanned or used as a fixture.

Right now main hands every --port name to SerialPortCatalog::addExtraPort. It builds the gang from AppStartup::fixturePorts(options.ports, tulNUVSettings().fixturePorts()), which knows nothing of a printer. The fix is to work out the printer's port once, before ports are registered. It comes from options.printer, or else the settings' printerPort(). I then skip that name when adding extra ports and pass it into fixturePorts so it is filtered there too. Filtering only in fixturePorts would still let the catalog probe the printer. I read tulNUVSettings once into a local and use it for both lookups, rather than constructing it twice. Names are compared trimmed. If dropping the printer leaves only one fixture, the station becomes single-fixture and fixturePorts returns empty.

While I'm in main I also want to fix something else: only the lead's firmwareUpgradeRunning currently holds the signal watcher. So I'll connect each follower controller, from index 1 upward, guarded against a null gang. Tests should pin down several cases: --printer taking precedence over the settings; the printer excluded even when it is also passed as a --port; the settings' printer removed from the settings' fixtures; and a --printer with no value rejected.